The argument helpers that pull "--name VALUE" options and bare flags out of an argument list are private to this file. A new `oneseg-archive watch add|list|remove` command for saved searches needs the same parsing. It should reuse these helpers rather than copy them, so the repeat and missing-value checks stay consistent everywhere.

Right now take_value and take_flag sit inside the file's anonymous namespace, next to refuse_repeat and number_option. take_value finds the option by name and returns nullopt when it is absent. take_flag calls refuse_repeat so a flag given twice throws UsageError. Being in the anonymous namespace gives them internal linkage, so the watch command's code in another file cannot call them. The header will declare both in oneseg::archive, with a comment describing the nullopt/false and UsageError behaviour, so the old inline comment on take_value moves there.

I am not moving the whole file's helpers out. I close the anonymous namespace just before take_value and reopen it after take_flag. refuse_repeat and number_option stay internal, and refuse_repeat is still visible to take_value and take_flag because it comes earlier in the file. This should only need the declarations in the header and a relink. A test should pin down, through the public declarations, that a missing option gives nullopt or false, that a missing value throws, and that a repeated option throws.